The end-to-end tests can run quorvane and read what it prints, but they have no way to check what `--capture` writes. We need to see its pictures' pixel colours and its video's streams and durations, so that tests can show the capture output is correct frame by frame.

Today the test support header only has helpers that write fixtures, such as text files and zero demotracks, and RunQuorvane, which runs the program and collects stdout, stderr and the exit status. Capture tests need more: they must open PNG frames and a video file. Rather than link an image or media decoder into the tests, I'll use the ffmpeg and ffprobe command-line tools through popen. ffmpeg decodes any picture to raw rgb24, which I read into a TPicture holding width, height and a byte vector. The caller passes the expected size. If the read comes up short, the vector is cleared, so an empty rgb means the file could not be read. ProbeStreams returns ffprobe's csv lines of codec type and duration for the video test to check.

Frames come out top row first, but tests think in GL coordinates. So At(x, y) counts y from the bottom by using height - 1 - y, and it returns -1s when the index runs past the data instead of reading past the end. The header needs to include array. Tests should pin down a plain colour at the centre and at a corner, and a flash envelope sampled across several frames.